On the fatigue entries form (TForm25), picking a day ticks "Выходной" only when it falls on a Saturday or Sunday. A public holiday on a weekday stays unticked, so its entries are saved as working-day entries unless the user remembers to tick the box. The form should treat a day as off the way the production calendar does. The user can still untick it.

Today DTPcker1Change sets CBox1 from timesheet::isWeekend before it closes and reopens the query, so only the day of the week counts. Reopen already opens the day's entries and the closed-month control query together in one exchange with the server. I add the calendar query, DataModule6->Calendar, to that same openTogether for just the shown day. Then I keep the answer in a new member, shownOff_, next to shown_, so the form makes no second round trip. The main journal form is getting a matching shownDayOff_ for the same reason.

Because shownOff_ is only filled in by Reopen, the checkbox has to be set after Reopen, not before. The flag starts false so that it has a value before the first open. A test should pin down three cases. A weekday holiday ticks the box. An ordinary weekday leaves it unticked. A weekend still ticks it, provided the calendar reports weekends as off, which is worth confirming.